Searching in the print preview does not yet behave predictably. A search should start from the page currently shown and go to the first matching line from there on. If nothing matches on that page or any later one, it should wrap around to the first match in the whole document. The view should scroll so the found line sits near the top, a little below the edge. Clearing the search should leave the preview usable. This keeps search results stable and easy to see.

The preview test already covers paging: Home brings the preview back to page 0, and the bar's buttons and page box are checked afterwards. What is missing is a precise check of how find moves the view. Users expect search to begin at the page they are reading and to wrap to the start when nothing follows. The found line should not land at the very edge of the viewport, so the test asks that the scroll bar value equal the line's top times preview.scale(), minus 40. That value is capped at the bar's maximum, and one unit of rounding is allowed.

I do not hard-code words, because the report's text depends on the data. Instead I derive them from the document itself through doc.textOf(page) and each line's box().top(). The first word is one of at least four characters that appears on both pages. The second is one that appears only on page 0. For each, the first matching line on page 1 for the shared word, and on page 0 for the other, must have a top beyond 60, so the expected scroll position is not hidden by clamping at zero. The test uses ASSERT_FALSE so it stops if either word cannot be found.

Three cases pin the behaviour down. Searching the shared word from page 1 stays on page 1. Searching the same word from page 0 stays on page 0. Searching the page-0-only word from page 1 wraps back to page 0. Each find must report at least one hit. Afterwards, find("") clears the search so the later button and page-box checks start clean. The preview's find and scrolling code probably needs a look so it matches this contract.